The map editor has no brush or eraser for placed objects. Scattering many objects, or clearing an area of them, means placing and deleting each one by hand. We want a painting tool that fills a circle at the pointer, keeping objects a minimum distance apart, and an eraser that clears the objects inside the circle. A whole stroke should undo as one step.

The document keeps object centres in a grid, SpatialIndex. Today it can only be asked to visit every entry in the cells a box touches (ForEachInBox) or how much of the map a box covers (BoxShare). The brush needs to ask "is any object nearer than the spacing to this candidate point?" for many random candidates at each pointer move. With ForEachInBox the callback cannot stop the walk, so every entry in the box gets visited even after a close one is found. That is wasteful in a dense area, where most candidates are rejected early.

I'll add an early-exit variant, AnyInBox, that uses the same CellRange and cell walk but returns true at the first entry the test accepts. It returns false when CellRange reports no cells. SpacingFree in MapDocument will pass a box of the spacing around the point and test the true distance in the callback, because the box's corners lie farther away than the spacing. A test should check that AnyInBox agrees with a full ForEachInBox scan, returns false for an empty or off-map box, and stops after the first match.